Two faults in our DBF handling make errors misleading or risky.

First, when a cell holds the wrong kind of value, such as a numeric cell that is not a number, the error names the record by its position among the records actually read. Deleted records are skipped, so this number can differ from the record number the file and our other table messages use.

Second, the writer's check that the header's record count matches the records in the file seems to miss tables larger than 64 KiB. Appending to such a table while it holds an uncounted record would overwrite that record.

Both errors should be reported correctly, and the file should be left untouched.

The reader hides deleted records, so the row a caller asks for, such as row 0 in t.decimal(0, 0), is not the record's place in the file. When a cell fails to parse, the message probably comes from the visible row index. Other messages about a table's records count records as the file does, deleted ones included. The conversion error should use that same numbering, so a user can open the file in another program and find the bad record. The reader therefore has to keep, for each visible row, the file's record number, and build the message from it. Renumbering the messages elsewhere to match visible rows would be the wrong direction, because the file's numbering is what outside tools show.

The writer compares the header's record count with the number of records the file actually holds before it appends or updates. I suspect that check works from data limited to the first 64 KiB of the table rather than from the whole file. That leaves big tables unchecked. Suppose another program appended a record but never rewrote the count. We would then write our new record over it. The check has to use the table's real extent, found by file size or by locating the end marker wherever it lies. It must still refuse to open the table, in the constructor, before anything is written.

Edge cases. A table whose data ends exactly at or near the 64 KiB boundary should give the same result as a small one. The end-of-file byte 0x1A has to be counted correctly at any offset. A failed check must leave the file byte for byte as it was, since the writer has not yet touched it. The error text should keep its current wording, with the header's count and the file's count in parentheses, so the message the user sees does not change.

For the reader, a test should write two records with the first marked deleted, then corrupt the numeric field of the second. It should confirm that only one row is visible, then read that row as a decimal. The resulting OutsideTableError must name record 2 of the table, not record 1.

For the writer, a test should build 300 records of 255 bytes each, well past 64 KiB. It should first check that a normal append still works: it returns index 300, and a read afterwards sees 301 rows. Then it should take the original bytes, copy the last record once more before the 0x1A marker without touching the count, and open a DbfWriter. The constructor must throw with the message about 300 against 301. The file's size must stay at the original plus one record, showing the writer wrote nothing.